Post commands run in the background through one set of runs that belongs to the whole process. Every run logs to the global logger. Because of this, two agents in one process, or a -once or -dry-run pass, cannot keep their runs, waits and failure lists apart, and their lines cannot go to their own log. Each agent, and each -once or -dry-run pass, should own its set of background runs and give a logger per run. Destroying that set should wait until its runs have ended, so that no run reports to an object or log that is already gone.

Right now this file keeps a leaked, function-static BackgroundCommands inside TheRuns(). It is never destroyed because runs may still end on the reaper's thread at exit. StartExecCommand, ObserveBackgroundCommands, WaitForBackgroundCommands and FailedBackgroundCommands all go through that one instance. Launch logs through the free logger::Errorf and logger::Infof, and LogCommandOutcome probably writes to the global logger as well. So every post command in the process shares one observer, one failure list and one Wait, and all of their lines land in one log. The header comment on the destructor says "Destroy only once Wait has returned true". That is a rule callers must remember, and nothing enforces it.

I want the set of runs to belong to the caller. The header example puts it in the agent's LocalRules, and MirrorOnce already builds its own LocalRules. I will drop TheRuns() and the three free wrappers. StartExecCommand will take a BackgroundCommands& and a logger::Logger&. Callers then use Observe, Wait and Failed on their own instance. I could keep the process-wide instance and only thread a logger through it. That would still mix the failure lists and Wait of different agents, and the singleton is exactly what stops a -once pass from waiting for its own runs only.

The logger has to travel with each run. Start takes it and stores it as a pointer in Run. The coalescing path rebuilds Run with the newest log, so the queued run logs to whoever asked for it last. Launch uses run.log for the "exec postShellCmd" line and for the readiness failure. It also hands the logger to reaper_.Start, which now takes a Logger& and keeps it in the Watch for its own messages, such as the kill-timeout error. The completion lambda passes *run.log to LogCommandOutcome, so that helper needs a Logger& parameter. I bind log to *run.log before the move into the lambda's capture, because run is moved from there. The header must say the log has to outlive the run.

Once the object is no longer immortal, lifetime becomes the risk. A reaper thread finishing a run calls Ended, NextRun and Finished on this, so the destructor must wait until running_ reaches zero. It will take idle_mu_ and wait on idle_. There is a subtle race in Finished as it stands. It decrements running_ outside the lock and only then takes idle_mu_ to notify. A destructor that checks the predicate between those two steps could see zero, return and free the members, and Finished would then lock a mutex that no longer exists. So the fetch_sub has to happen while idle_mu_ is held. The destructor cannot get past the lock until Finished releases it, and after that Finished touches nothing.

Some edge cases. The readiness-failure path also calls Finished, so the count still balances. A chained run goes Launch, then the callback, then Launch again, and does not call Finished in between, so the count stays above zero while the file has a queued run. The destructor may block for up to a command's timeout, or until a stop kills the command; I will document that. Callers of the removed free functions, such as MirrorOnce and the daemon's stop path, need to reach their own instance. RunningCommands::StopChecks and EndPostCommands take the logger as well.

Tests should cover these points. Destroying a BackgroundCommands while a slow command runs must block until the run ends, and its observer must still be called. Two instances must keep separate Failed lists and Wait results. Lines from a run must reach the logger passed to Start, including for a coalesced rerun. When the reaper is not ready, the run must be logged and listed as failed through the given logger, and destruction must still return.